The virtual sound device used in tests can fail a step, but it cannot stand in for a sound server that stops answering. A hung open or stop therefore cannot be tested. That includes an output whose start gives up while the device is still inside the open, and a tone whose stop times out while the device holds its stop. Tests need to make start or stop calls hang until told to continue, see how many calls are waiting, and release them. Other device calls must keep working meanwhile. The earlier held-devices helper should no longer be needed.

Today VirtualAudioClient::start and stop take the device mutex with a lock_guard. They run State::check for the step, notify the condition variable and return. fail_step can make a step fail with a code, but nothing makes a call hang. Other tests need a step that stays inside the device until the test lets it go. One output test needs it to check the open timeout and the caller giving up, and a session test needs it for a stop that never returns.

I'll keep the blocking in the shared State, next to failures, as a per-step blocked flag plus a count of calls currently waiting. start and stop change to a unique_lock and call wait_while_blocked before check. That function increments the count, notifies, waits on `changed` until the flag clears, then decrements. Waiting on the condition variable matters. Sleeping while holding the mutex would freeze every other call such as current_padding_frames, which is exactly what the real server does not do to unrelated calls. The wait is capped with wait_for at 60 seconds, so a test that forgets to unblock fails instead of hanging forever. After a capped or normal wake the call proceeds into check, so armed failures still apply. The notify on entry is what lets wait_blocked see the count rise. unblock_step clears the flag and notifies. block_step only sets the flag, because nothing waits on it becoming true. wait_blocked waits on the same condition variable for blocked_calls to reach a count. blocked_calls reads the count under the lock.

One edge case is a stop blocked while the client is being torn down. The session test expects open_clients to stay at 1 until unblock and then drop to 0, so the waiting thread must still own the client. That is the output's job, not the device's. Blocking applies to every call from block_step on, so later calls hang as well. The header must declare the four new members and document that only start and stop are covered.

A device test should cover both steps in turn. It starts the call asynchronously, waits until one call is blocked, and checks that the future is not ready. It checks that another call succeeds meanwhile, which shows the lock is free, and that blocked_calls is 1. After unblocking, the call should succeed and the count should return to 0.